The tests compare fixed-width text fields from the project record, such as the controller's IR version, by trimming whitespace from both ends. That can hide a wrong leading space or other whitespace errors. The checks should ignore only the field's fill padding, so they stay strict about the real text.

In the connection test, after the controller is found and the record is read back, the IR version stored in ProjectData.ControllerState.IRVersion is trimmed and compared with the simulator's ir.version. Trimming strips whitespace at both ends, so a version written one place off, or with stray leading blanks, would still pass. The field is fixed-width and padded after the text. What the test really needs is the stored text with only that trailing fill removed. I'll switch to the fixed-string accessor that drops just the padding. I won't reimplement stripping in the test, so the rule for what counts as padding stays in one place.

The same trimmed-then-compare pattern probably appears across the project-default, file-layout, file-info, project-files and autosave tests. Every call site should move together so all tests use one rule. The check should still pin the exact version text against the simulator. An empty field should still compare as empty.